The verification feature captures the settings file path once, when the main window builds it. That happens before the window has loaded its settings, so the path can be stale or empty. The dialog, saved records and the "last verified" text should all use the settings file the window actually ends up with.

Today VerificationControl takes a QString settingsFile in its constructor and keeps it in settingsFile_. TFMain::wirePages passes ConfigFilePath by value at the moment the control is made. open() uses that copy for the dialog, for the KeepVerification call inside hooks.finished, and lastVerified() uses it for LastVerified and LoadPreferences. If ConfigFilePath is set or changed after wirePages, all of these point at the wrong file.

I'd rather not add a setter the window must remember to call. Instead I'll add a settingsFile callback to the Host struct, alongside message and instrument, and have TFMain supply a lambda returning ConfigFilePath. The path is then read at the moment it is needed. In open() I read it once into the local that the finished hook already captures, so a running dialog and its saved record agree on one file. lastVerified reads it once per call for both lookups. Tests should check that a path set after construction is the one the dialog and lastVerified use.